Pilots whose names contain letters beyond plain ASCII are mishandled on Windows. Names are UTF-8 text, but the system receives them read through the ANSI code page. Files then get wrong names or cannot be found when saving, listing, renaming or deleting a pilot. A name such as one mixing Scandinavian, Cyrillic and CJK letters fits no single code page and should still work everywhere.

The program keeps file names as UTF-8 std::string and passes them straight to the system. In the window code, removeFile, CmdSaveAs, isOddSavFile, warnOddFile and followNewFile build std::filesystem paths directly from those strings. On Windows, a path built from a narrow string is decoded with the ANSI code page, so the UTF-8 bytes of a name come out as the wrong letters. Opening files with fopen, reading getenv and taking argv have the same narrow-string problem. I want one small support module that converts at the boundary. On Windows it uses MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, plus _wfopen, _wgetenv and CommandLineToArgvW, falling back to argv if that call fails. Elsewhere it is a plain pass-through. I would rather do this than set a process-wide UTF-8 code page, because that depends on the OS version and does not cover every API. Every filesystem call in the window code gets wrapped, and the other callers probably need a look too.

The test should use a name that no single code page can hold, for example Å, Ж and 日 together. It should then go through the whole life of a pilot. The label lists correctly. Editing creates a ".dvw" working copy beside the ".sav". Save writes the callsign. Rename moves the file and keeps its contents. Delete leaves the folder empty. An unrelated test uses string concatenation with a leading " "; I rewrite it with std::string(" ").append(...), probably to suit the new code.